Each check result the validator hands to callers records its status as a free-form string such as "FAIL" or "WARN". The JUnit report code compares those strings by hand, so a typo or a newly added status would slip through silently. Results should carry the validator's own status type. That way every consumer, the JUnit mapping included, is checked by the compiler and must deal with every status.

Today `validationSuites` maps each result to a JUnit verdict with a chain of string comparisons. "CRASHED" and "TIMEOUT" become error, "FAIL" becomes failed, "SKIP" becomes skipped, and anything else stays passed. It builds the message by concatenating the status string with the reason, and it emits a warning line when the status equals "WARN". The strings are only there because `check_result::status` is a `std::string`, filled in the runner from `statusName` or, for unselected checks, the literal "SKIP". Now that the field becomes `check_status`, these comparisons no longer compile. Rather than turning the enum back into text and keeping the comparisons, I switch over the enum with no default. Then a future status triggers a missing-case warning here instead of silently counting as passed.

pass and warn fall through and leave the verdict as passed. For the message, `statusName` still gives the same uppercase text as before, wrapped in `std::string` so the concatenation works on a `const char*`. The warning output now compares against `check_status::warn`. `failed()` now delegates to `isFailure`, so the details block is unchanged. A test should pin down the verdict and message for each of the six statuses, plus the warning output for warn.